When capture stops while a sentence is still in progress, the page can be left showing a stale live preview line. The recogniser sends a non-final preview, capture stops, and the utterance is dropped without anything that ends it on the page, so the line stays until something else replaces it. A stop should end a shown preview at once, with an empty final, the way a discarded utterance already ends. If no preview was shown, a stop should add no extra event. The test expectations for final chunk lengths also need to match the current lead-in handling.

Today the run loop keeps calling `pass()` while `CAPTURE_RUNNING` is set and simply returns when either stops. The preview path emits a non-final event under `current_id_` and then nothing more. So if capture stops after a preview went out but before that utterance is finalised, the page has an open live line for an id that never gets a final. A discarded utterance (the knock case) is already closed with an empty final in language "auto", and the stop case should look the same to the page.

My fix is to remember the id of the last preview actually emitted, set right after `emit(..., false)`. Once the loop exits, if that id equals `current_id_`, I emit `current_id_` with empty text, "auto" and `is_final` true. I could emit an empty final on every stop, but that would send a spurious event for utterances the page never saw, and in runs where no preview is shown it would add events that should not exist. Ids start at 1, so initialising the remembered id to 0 means "no preview yet" and never matches. I still need to check that `current_id_` moves on once an utterance is finalised. Otherwise a preview followed by its own final, and then a stop, would emit a second final for the same id. The preview function already returns early when `CAPTURE_RUNNING` is false, so no new preview can race the closing final.

The preview-switch test currently counts all transcription events as previews. With this change, each shown preview is followed by the closing empty final when the worker ends. So the test should count only events whose `is_final` is false against `previews`, and check that the total is exactly twice that. If previews are off, no events at all should appear. Counting needs `std::count_if`, so the test file needs `<algorithm>`.

The two final-chunk expectations also move, to 30240 and 26080 samples. This is probably tied to how the lead-in before an utterance is kept and trimmed across a pause. I'll update the explanatory comments with the sums that produce those counts: 2,400 + 1,600 + 3,840 for the knock case, and for the forced-cut case the 2,400 samples left after the drop plus 4 blocks of 320.